The command-line tool generates only the EFD ICMS/IPI file. Any other first argument is rejected with "só fiscal é gerado". Users who also have to deliver the EFD Contribuições (PIS/COFINS) must still open the desktop program for it, so that file cannot be produced unattended or from scripts. The CLI should also generate EFD Contribuições for a given period. It needs the same choices the program offers: incidence, regime and the consolidated-by-item versus per-invoice indicator. Output folder, connection file, confirmation, validation report and exit codes should behave the same way they already do for fiscal.

Today `main` gathers the arguments and requires `args[0]` to be "fiscal". It then parses fiscal-only options into `TOpcoesFiscal`, and every other word ends in `Uso` with a message saying only fiscal is generated. The help text has a single "Opções:" section, and its `--saida` entry only mentions the FISCAL folder. What is missing is a path into the contributions generator. A run class for EFD Contribuições now exists that takes plain options, a progress sink and a confirmation callback. The CLI just has to build those inputs and report what comes back.

I'll dispatch on "contribuicoes" before the fiscal check and hand off to a separate function, `Contribuicoes(args, sinais)`. The alternative is to merge both subcommands into one parsing loop. That would let `--perfil` or `--incidencia` be accepted silently for the wrong file, and it would tangle two option structs together. A separate function with its own loop keeps unknown options as usage errors for each file. The cost is some repetition of the common options `--saida`, `--config`, `--sim`, `--relatorio` and `--detalhes`, which I accept.

The three window choices are each "1" or "2", and internally they are item indexes 0 or 1. A small `Opcao12` helper validates the value and converts it, calling `Uso` for anything else. That keeps the exit code 2 for misuse. The consolidated regime (`--regime 1`) forces the cumulative incidence. If the user explicitly asked for `--incidencia 1` together with `--regime 1`, I warn on stderr that the incidence becomes 2. I only warn when the flag was actually given, which is why I track an `incidencia` bool. The values then pass through `Normalizadas`, which probably applies the forcing itself, so the CLI doesn't duplicate that rule. Missing `--inicio` or `--fim` is a usage error, as it is for fiscal.

The body mirrors the fiscal path. It loads the reference tables, creates `TDm` with the signal-aware connection interruption, and applies the optional ini file. It then builds `TDm_SpedContribuicoes` and `epc::TSPEDPisCofins`, and defaults the folder to `PastaSpedContribuicoes()`, which I still need to confirm exists next to the fiscal equivalent. After that it creates the directory and registers the give-up handler that removes temporaries, then runs `TGeracaoContribuicoes::Executa` with `sim || Resposta(sinais)` as confirmation. The exit codes stay as documented:
- 3 when the file isn't written;
- the path goes to stdout, and failing to print it is `Falha`;
- findings go through `MostraAchados`, with the optional report via `GravaRelatorio`;
- 4 when `TemErro`, otherwise 0;
- `EGeracaoInterrompida` maps to 128 plus the signal, defaulting to SIGINT;
- any other exception goes to `Falha(MensagemDeErro(e))`.

The help text needs a second usage line and separate sections for the fiscal, contributions and common options. The `--saida` default now names both folders, and there are examples for the three modes. The error for an unknown subcommand should say "use fiscal ou contribuicoes". The "informe o arquivo a gerar" message still only names fiscal. I'll leave it alone for now, but it's worth a look.

Tests should pin down the following:
- "contribuicoes" is accepted;
- `--incidencia 3` and unknown options exit with 2;
- missing dates exit with 2;
- the `--regime 1 --incidencia 1` warning appears, while `--regime 1` alone gives no warning;
- a declined prompt returns 3;
- a successful run prints the path of "ZelvarSpedContribuicoes (…).txt" under the contributions folder.

The generator's own tests already cover the three option combinations at the file level.